When a page asks the qarn store to prepare a virtual video, the store should not simply trust the offset, sizes and method the page sends. It should confirm them against the container itself. That check must work for stored and deflated entries, for entries with a data descriptor, and for truncated containers with no central directory. A descriptor that can't be confirmed should be rejected with "invalid virtual video descriptor". Separately, the store's scheme host should follow whichever configured kvn host (web or site) the last matching request used, so replies point at the right origin.

Today a prepare request carries a dataOffset, compressedSize, uncompressedSize and method for the entry inside the container. The store probably uses those values as given, apart from the sandbox grant and the name/size lookup the earlier tests cover. If that is so, a page could point the descriptor at another entry's data, such as "first.txt", and the store would try to serve it as video. I want the entry location to be confirmed from the archive's own headers before a token is issued.

The central directory is the natural source, and when it exists I match the descriptor against a record there. Containers can be cut short, though, so that only local headers remain. The local header at dataOffset minus the header and name lengths can then stand in, since it also holds the method and, without a data descriptor, both sizes. The one case I cannot confirm is a local header with the data-descriptor flag and no central directory. Its sizes are zero, and I do not want to scan forward for the descriptor on a guess. That case is rejected with "invalid virtual video descriptor", and every other combination is accepted.

An easier check would be to look only for the local header signature just before dataOffset. But that proves nothing about the sizes or the method, and it would accept a descriptor aimed at the first entry. The method, the compressed size and the uncompressed size all have to agree with what the archive records.

The test builds each variant from one helper. It uses a stored first entry plus "video.mp4" of 150000 bytes, made stored or deflated, with or without a data descriptor, and optionally truncated at centralOffset. For each case it checks acceptance against the table and the exact error text on rejection. It also checks that moving dataOffset to the first entry fails while keeping the video's sizes. For accepted cases, the token's video must become fully readable within the wait, which shows that the confirmed location yields the real bytes for both stored and deflated data.

The second need is the scheme host. The store takes its host from InfoPlist's KVNWebHost. When the page is served from KVNSiteHost, replies naming the app host are wrong. I want a way to record the URL of each kvn request, so the store adopts that request's host when it is one of the two configured hosts. The match is case-insensitive and the stored host is lowercased. Other URLs leave the host alone: a kvn URL with an unknown host, an https URL on a known host, a kvn URL with an empty host, or a bare host with no scheme. A later request back on the app host, such as the pending placeholder, switches it back. The callers that see kvn scheme requests need to feed their URLs in, and that still needs a look.

Because the host test edits the shared InfoPlist, it resets it to an empty object at the end so later tests are not affected. It also needs the settings header.